When the service ends, what it started does not always end with it. A SIGKILL skips shutdown, so yt-dlp and the ffmpeg it spawned can be left running. A SIGHUP from a closed terminal is not treated as a clean stop. A normal shutdown stops jobs one after another, each with its own grace period, so ending many jobs takes longer and longer. The check on a finished run also accepts any .mp4 in the job folder, even through a link. Whatever ends the service, nothing it started should survive, and shutdown should be prompt.

Today `Shutdown` walks the jobs and calls `StopNow(STOP_GRACE_MS)` on each job's `ytDlp` and then its `probe`. Every stop waits out its own grace period before the next one starts, so the worst case grows with the number of jobs times two. I want one grace period shared by all of them. First every run gets `BeginStop`. Then I poll until all are `Reaped()` or a single deadline `STOP_GRACE_MS` away passes, sleeping 10 ms between checks, which needs `<thread>`. Finally `FinishStop` forces whatever is left, and cleanup continues as before: timeouts are removed, folders deleted, the end logged. The `allReaped` lambda deliberately calls `ytDlp.Reaped()` on every job on each pass instead of stopping at the first false job, though `probe.Reaped()` is called only once that job's `ytDlp` is reaped, probably because each call is what collects a child's status. The process wrapper still needs `BeginStop`, `Reaped` and `FinishStop` written to match.

The SIGKILL case cannot be handled in `Shutdown` at all, so it moves into the child setup. A guard process becomes the program's parent and subreaper. It gets a parent-death signal that kills the program's whole group, and once the program ends it reaps every descendant. The main loop also needs SIGHUP wired to the same quit path as SIGTERM.

In `Check`, the file yt-dlp names must be exactly `job.dir + "/video.mp4"`, and I use `lstat` so the check looks at the link itself, not where it points. The failure message stays the same.

A test should end the service with SIGHUP and then with SIGKILL while a held ffmpeg runs. Within 2 s neither ffmpeg nor yt-dlp's group may be alive. SIGHUP should exit 0 and leave no job folders, and the next start should clear what the killed run left.